Toolbar icons taken from bitmap resources are drawn as opaque rectangles. Pixels meant to let the button face show through, and the area past the bitmap's edge, come out as solid grey (0xC0C0C0). Those pixels should be transparent so the icons sit cleanly on any toolbar background.

ResourceImage currently builds a QImage in Format_RGB32. It fills every pixel by OR-ing 0xFF000000 onto the bitmap's 0x00RRGGBB value, and uses the grey 0xC0C0C0 wherever the slice runs past the bitmap's width or height. Nothing can ever come out transparent. The resource side is gaining kTransparentPixel (0xFF000000) to mark pixels through which the button face shows. A normal 0x00RRGGBB colour never has the top byte set, so that marker cannot clash with a real colour, including black.

I switch the image to Format_ARGB32. For out-of-range pixels I use kTransparentPixel instead of the grey. Any pixel equal to the marker gets written as 0, which is fully transparent. Every other pixel keeps the 0xFF000000 OR and stays opaque. The marker check has to happen before the OR, or it would be lost. A test should check three things: a marked pixel has alpha 0, a real black pixel (0x000000) stays opaque black, and pixels outside the bitmap are transparent.